Read-failure messages are checked today for only a few records and token forms. Nothing yet holds down how a bad token is shown when it is long or not plain ASCII. Nothing checks that every record the engine reads (the deck's records, the CPT profile and each record of names.dat) is named with its right line and value number. Nothing checks that a note about one job's files, such as "created empty" or a NaN in the CPT profile, stays out of the next job run in the same process. Coverage for all three is wanted, so that regressions in these user-facing diagnostics show.

The helper expect_read_failure_message writes a names.dat that always names pile.dat, pile.out, pile.plt and cpt.dat. It writes the input and CPT files only if they are given, runs the engine, and compares what comes out on standard error against "IVESKO: read failure " plus the message. Because names.dat is fixed, no read failure inside names.dat itself can be tested through it. I give it an optional fourth parameter, defaulting to nullopt. When it is set, those bytes are written to names.dat as they are. Otherwise the usual file is written, so the existing callers keep working unchanged.

The token rules need exact boundaries. The limit is 60 bytes, and the ellipsis is added only past that, so a 60-byte token shows whole and a 61-byte one is cut. A multibyte character that ends exactly at byte 60 stays whole. One that straddles the cut steps back to its lead byte: back 1, 2 or 3 for two-, three- and four-byte characters. Back 3 is the most, so a lead byte followed by four continuation bytes is not UTF-8 and must be cut at 60 where it stands. Bare Latin-1 bytes such as 0xB0 are also cut at 60. For control characters I want the edges exact: 0x1F and DEL become '?', '~' and bytes 0x80 and up show as they are, and CR and NUL inside a line become '?'. Each token goes in as value 2 of record 9, so the rest of the message stays fixed.

For the record names I go through the default deck line by line. Each record gets a bad token at a known value index, or an early end of file for the records read as text. For the tables (verification depths, area rows, t-z rows, tip movements) I make row 2 the bad one, so a row number off by one shows. An end of file has "(past the end of the file)" after the line number. A syntax error has the token in quotes. "value N of" appears only when the record holds values. For names.dat I cut the file after 0 to 7 records. All records are text except the fourth, an integer, which is value 1, and the expected line is the number kept plus one.

The second-run test covers state that outlives a job. The flag that a file was created empty, or that the CPT profile held a NaN, must not leak into the next run in the same directory. Each case runs two jobs. A file the second job does not supply stays as the first job left it. So the job after an input was created empty reads that empty file and must report the plain failure without the "created" note. In the NaN case the second job names no CPT profile, so it must succeed with no leftover points. I check pile::CptProfile.point_count is zero, and that the report holds "COMPUTATION RESULT" and no "DOES NOT PROCEED".

For result 1 the stop message has to match both the report after its header and the console. For result 3 the whole standard error is compared. short_deck is made by cutting the deck at the first "0  1.0\r\n", which is the loading line. The file then ends after the verification switch, and the failure must name line 15, value 1 of LOADING TYPE AND FACTOR.

These tests depend on the engine's reader naming exactly these records with these strings. If any name or line count in the engine differs, that is what they are meant to find, and I still need to check the engine's label table against them. The helpers they use (Deck's fields, deck_with, crlf_lines, HOST_RECORDS, after_header) probably already exist in this test file, and I should confirm that too.